The playback bar's first appearance on screen looks wrong. When the main window first shows, the bar is drawn laid out for its buttons' text labels, which is too wide. The speed control ends up hidden behind the toolbar's overflow extension. The window's first frame should show the bar laid out for its icons, with the speed box visible and no extension button.

In the PlaybackBar constructor, a deferred lambda gives the restart, step and play buttons their standard style icons. It then sets m_iconsShown and calls ShowPlayState. Until that runs, the buttons carry their texts and are wider. Swapping in the icons makes the toolbar ask for a new layout, but that request is a posted LayoutRequest event. The window can be exposed and its first frame drawn before that event is handled. The frame would then come from the old, too wide layout, where the bar overflowed and the speed box sat in the extension.

Inside the same lambda, right after the icons are set, I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents. That way the bar is relaid out synchronously before the first frame. This is simpler and more targeted than forcing activate on particular layouts. A test should hook the window's first Expose and check there that the speedBox is visible and that qt_toolbar_ext_button is hidden.